When the MEX gateway cannot take the fast path for a call, it returns an empty double as the status. The generated MATLAB wrapper has to special-case that with a class check before falling back to the package's function_call. The wanted behaviour is that the gateway always returns a proper uint32 status. In this case it should carry a "needs the full call" bit, and the generated description should expose that bit alongside the other status bits. Wrappers can then treat every status the same way.

Today the generated wrapper tests `~isa(status, 'uint32') || any(status(:))`. That covers two cases: the gateway returning real status bits, and the gateway bailing out on the non-simple path. In the second case every output, status included, is created with mxCreateDoubleMatrix(0, 0, mxREAL). An empty double makes `any` false, so the isa guard is the only thing that routes that case to function_call. I want the gateway to put KXV_CALL_BITS into a 1×1 uint32 in plhs[0] and fill only plhs[1..nlhs-1] with empties. With that in place the wrapper can drop the isa check and rely on `any(status(:))` alone. This is cleaner than keeping a type sniff in every generated file.

The description struct d.bits should also gain a 'call' field from kinds[KXV_KIND_CALL], so MATLAB-side code can recognise that bit. Whether KXV_CALL_BITS matches that kind mask still needs a look. A test should check that a non-simple call returns a nonzero uint32 status that includes the call bit, and that it still reaches function_call. It should cover nargout 0 as well, since plhs[0] is always set.